Every token the tokenizer reads is cached at the first read of its position. A long program that runs mostly once therefore keeps one cached token for each token it passes over. Scans that walk the whole text, such as those that look for includes, labels and subs, fill the cache as well. I want a token kept only when its position is read a second time. A token that is put back and read again should count as one read, and a whole-text scan should leave the cache as it found it. Expressions should still compile on their second evaluation, and their results must not change.

Right now, when FirstReadAt meets an offset that has no slot, it calls ScanIntoCache, and a CachedToken is stored for every offset that is ever read. Compilation is already put off until an expression's second evaluation, unless compileOnFirstUse is set. Tokens have no such delay, so memory grows with the amount of text read, not with the amount of text that repeats. I plan to record which offsets have been read, using a mark bitmap sized from programLength, and to scan a first read into one of two passing tokens that are used in turn. A single scratch token would not be enough, because the token before the current one has to stay intact: a name is read before its "[" or its value. A token moves into the cache on the second read, or when a caller keeps it or writes into it, through Keep and KeepCurrentToken.

There are a few edge cases. PutBack followed by NextToken must hand back the same passing token without marking it as read twice. While scanningWholeText is set, a first read must neither cache nor mark. compileOnFirstUse keeps the old behaviour of caching at once, so the evaluator-comparison tests still see a full cache. ResetTokenCache must invalidate both passing tokens and clear the marks. A scan that raises an error, such as an unterminated string, has to leave the target token invalid. Every caller that holds on to currentToken probably needs checking, to make sure it calls Keep first.

The tests need a way to see what the cache holds, so I will expose counts of cached tokens and compiled expressions. One test reads a short program: twice under a whole-text scan, where the count stays 0; once normally, still 0; then again, where it reaches 9 and stays there. Each token inside these passes, except the end of text, is also put back and re-read. A second test checks that compilation still happens on the second evaluation. An unset variable ends the first evaluation early, so compiling that line is the first read of its last name. Reading another line once in between reuses the passing tokens. The compiled count should go 0, 1, 2, and results must follow changed variable values.